In row-style games such as Monte Carlo, clicking the stock should deal its top card onto the end of the tableau row, and once the stock runs out with the row short, the game should end and count as won. This matters because otherwise such games cannot finish properly.

The rule `rule::TableauAddKind` set to 1 marks a game whose stock feeds the tableau row rather than a waste pile. The click handler for the stock item probably does not yet treat that kind specially. It likely deals to a waste pile or does nothing, and it never checks whether the game is over. I want the stock click, under this rule, to append the stock's top card to `Tableau(0)`. The top is the last card in the pile, so with S(9), S(8) the first click appends S(8). After that click, `kGameInProgress` must still be set.

When a click exhausts the stock, the game should end as a win. I want to reuse the existing game-ending path that increments `play.table.gamesEnded` and sets `lastResult.won`, not add a separate finish routine. The exact end condition beyond "stock empty, row short" still needs a look in the rule logic. A test should pin down three things: the dealt card order, the game staying in progress after a normal deal, and exactly one ended game recorded as won after the final click.